The gamepad tests still reach into the window's platform layer for held keys and hang the input callback on the window itself. The window now hands game state, input and keys to a session, so these tests should observe input and key state through that session.

The main window is becoming a front end to a session. That session owns the game, the input hook, key state, suspension and wakeup counts. The window's platform() and driver() accessors, and its onInput member, are going away. The Recorder and ReplayRunner now go through session() too. The gamepad test fixture still sets window->onInput in SetUp, and its Held helper asks window->platform().KeyState(vk). Both stop compiling once those members leave the window.

The fix here is mechanical. I set window->session().onInput to the same lambda that collects ReplayEvents into inputs. Held becomes window->session().KeyState(vk) != 0, the same test against zero as before. The help window tests get the same treatment, and their key checks use session().KeyState too. The gamepad tests themselves should keep asserting the same things. A gamepad button still shows up as a held key and as a recorded input. Now they check that the session, not the platform layer, sees it.